When I compose a download image with fill turned off, any data that lies outside the chip's storage regions stays in the image and nobody is told. A wrong file or a wrong chip choice then goes unnoticed until the download misbehaves. I want such data reported as a warning wherever an image is composed: the command-line image tool, the download command and the main window log. The warning should name the stray address ranges with their sizes, summarise when there are many, and list the chip's regions. The image itself should stay unchanged. Banked blocks across the fixed window should also land byte for byte.

Today composeDownloadImage adopts the first file's blocks, maps banked addresses when the chip is banked, and overlays the remaining files. It calls clipToRegions only when request.fillOn is set. With fill off nothing ever compares the result with chip.regions, so out-of-region data passes through without a word. The memory handling is uneven too. Only the copy of a later file's blocks is guarded, and a std::bad_alloc there is met with continue, which silently drops that file from the image.

I mean to compute the uncovered ranges after the final clip and checksum, and only when fill is off. A new result field, outside, carries them back to the callers. With fill on, clipping has already removed such bytes, so the list would always be empty. I considered clipping anyway or refusing the compose. Both override what the user asked for when they left fill off. A warning keeps the image exactly as composed and still makes the problem visible. The text is built by one shared function so the CLI, the download command and the window log say the same thing. The two callers that write a log use the orange colour prefix, and the CLI writes the text to stderr. I am also wrapping the whole mapping-and-overlay stretch in a bad_alloc handler, and the new range computation in a second one, each returning ComposeOutOfMemory instead of dropping a file.

The banked case matters here because the outside check runs on linear addresses. A block starting at 0x3FF0 and running past 0x4000 must be split so the tail lands at 0x34000. The mapper tests cover the jumps at 0x4000, at 0x10000 and at page window ends. In this file I want one compose-level test showing that an HCS12 chip with a single region from 0x0000 to 0x3FFFF yields exactly the two blocks.

The range computation has several edges to watch. Data can run past the end of a region, sit between two regions, or lie far above them. Ranges are inclusive, so a block ending at 0xFFFFFFFF must report end 0xFFFFFFFF without wrapping. A chip with no regions gives nothing to compare with, so the list is empty rather than everything. The formatter names the first three ranges with byte counts. When there are more it adds the total segment count and total bytes, then lists the regions in hex.

The compose tests should pin a table of cases. When everything fits, nothing is reported. Data past a region's end, between regions and after them are each named exactly. With fill on the list is empty. In every fill-off case the image blocks must equal the input, which shows the warning changes nothing in the image.

A separate test fixes the warning text literally, both for a single large range and for the four-range summary. It also checks the top-of-address-space range and the empty-regions case directly through rangesOutsideRegions. Callers in the CLI, download and window code need the new header and the print, and they probably deserve a look once the text is settled.